At every start the program deletes files it wrongly takes for its own leftover temporaries. A user's own copies beside the program's files, such as "settings.txs.Xy34Zw", "settings.txs.backup" or "bralvo_data.txs.zaloha", match the six-letter pattern of older versions' temporaries and disappear, and so does "bralvo_data.txs.copying". In the other direction, when the live database is a link to a file on another disk, a temporary left beside that real file is never cleaned up. Only files that truly are the writer's temporaries should go, together with their journals, wherever the database actually lives. The user's files must be kept.

Today RemoveSavingLeftovers walks the program's folders and treats several name shapes as leftovers: the ".saving-" plus six characters form, a bare six-character suffix like ".Xy34Zw", and ".copying". The last two are a real problem. A user who keeps "settings.txs.backup" or "bralvo_data.txs.zaloha" next to the data has it matched as an old temporary and deleted at every start. The cleanup also only looks in the program's own folders, so when the database file is a symlink to another disk, a ".saving-" temporary that a crashed write left beside the real file stays there.

The marker is the only dependable sign, so I want to recognise just "<name>.saving-XXXXXX". The durable-file tests already require that the six characters be exact: "saving-short" and "report.saving-abcdef.pdf" must stay. There is one extension. A database built in a temporary can leave "-journal" or "-wal" next to it, so "<name>.saving-XXXXXX-journal" has to go as well. A plain "bralvo_data.txs-journal" must not. It would be tempting to keep the old six-letter rule for compatibility with past crashes, but it cannot tell a user's copy from a temporary, and losing a stale temporary costs far less than losing the user's file.

For the linked database I resolve LiveDatabaseFile with its symlink target and sweep that file's folder too, using the same strict marker. In that folder I touch only temporaries of that one file's name, never everything carrying the marker, because it is the user's disk. The test's "thesis.odt.saving-a1b2c3" there has to survive. The link itself must stay a link. The cleanup must not remove or replace it, and must not follow it into deleting the real database. If the link is dangling or the folder is unreadable, the sweep should simply skip it. This probably touches the same matcher that durablefile uses, so I need to check that both callers share it.

The test should write files in the program folders and in a temporary "other disk", with the live database linked there. It should then pin down three things: the marked temporaries, the journal one and the one beside the real database are gone; the user's copies, ".copying", the unmarked foreign-looking files and the real database all remain; and the live path is still a symlink.